Large JPEG photos take too long to show when the viewer only needs them fitted to the screen or stretched over a smaller box. Today every JPEG is decoded at full stored resolution and then shrunk, even when a quarter or an eighth of the pixels would do. libjpeg can decode directly at 1/2, 1/4 or 1/8 of the size for much less work. The JPEG decoder should be able to produce a picture at one of those reduced sizes, so that fitted and thumbnail-style loading of big photos gets noticeably faster without visible loss once the result is smoothed to its final size.

Right now JpegDecoder::decode takes only a rect in stored coordinates. It checks that the rect lies inside storedSize() and lets guardedDecode run libjpeg at full scale, with default DCT and upsampling settings. The loader is gaining fitted and stretched requests that call the source's readScaled, and the JPEG source wants to choose the smallest power-of-two reduction that still covers the target. To do that, the decoder has to expose the size at each scale and accept a scale when decoding. I will add scaledSize(scale) and give decode a scale parameter that defaults to 1, so current callers keep working.

libjpeg rounds its reduced output dimensions up, so scaledSize uses ceiling division. The rect check then validates against scaledSize(scale), not storedSize(). Any scale other than 1, 2, 4 or 8 is rejected with the same "nothing to decode" error. In guardedDecode I set scale_num to 1 and scale_denom to the scale. I could rely on libjpeg and then read whatever output_width and output_height it reports. I would rather check them against scaledSize after jpeg_start_decompress and raise an error through ERREXIT if they differ. The caller has already sized the image and the row buffer from scaledSize, so a mismatch should become an ordinary failure and never a mis-sized write. For scale above 1 I also switch to JDCT_IFAST and turn off fancy upsampling. The caller smooths the reduced picture down further, so the lower precision should not show. At scale 1 the settings stay as they are, so full-size output does not change.

Tests should cover four things. First, scaledSize at each scale for dimensions that do not divide evenly, for example an odd width at scale 8. Second, a full decode at 1/8 that returns exactly scaledSize(8). Third, rejection of scale 3 and of a rect that fits the stored size but not the scaled one. Fourth, a scale-1 decode identical to the one before this work.